The PNG reader only decodes a picture at full size. When a caller wants a reduced copy, such as a thumbnail or preview, the whole picture is allocated and decoded first and reduced afterwards. A very large PNG can therefore fail or use far more memory than the result needs. The JPEG reader already takes decode hints and reduces while it decodes, but PNG does not. PNG should do the same: make the planned reduction while reading, and report the size in the file and whether the pixels are reduced. Unhinted reads must behave as before.

Today `Decode` calls `AllocateRgb(width, height)` on a `PixelBlock` the caller owns. It then reads every pass of every row straight into that block and stores the width and height in the context, and `Read` returns the block. Nothing looks at hints. The reader table lists `png::Read` with a null hinted entry, so a request for a reduction gets the full picture. Memory use always scales with the whole image.

I want a `ReadHinted` with the same signature as the JPEG one. `Read` becomes a thin wrapper that passes default `DecodeHints`. Decoding writes into a `RowTarget` instead of a block. Once the header is parsed I record `fullWidth` and `fullHeight` in the `DecodeInfo`, take the plan from `PlanFor`, and call the target's `Start` with the plan and an estimate of the working memory. That lets the target reserve it from the thread's budget up front rather than fail part way through. The estimate covers libpng's two row buffers at up to 8 bytes a pixel, plus 64 KiB for the inflate state. Non-interlaced rows go into `Row(y)` and are marked with `RowDone(y)`. `Finish` produces the block and its size, and `reduced()` fills in the info.

Interlacing is the awkward case. Each pass adds pixels to rows that earlier passes already filled, so no row is final until the last pass. One option is to give the target no reduction whenever the file is interlaced. That is simple, but it gives up the memory savings for interlaced files. Instead, when there are several passes and the target will really reduce, I decode into a separate `PixelBlock`. After the last pass I copy its rows into the target one at a time, and release it before `png_read_end`. Its size is added to the working estimate so the budget check counts it. When the picture is interlaced but no reduction will happen, I start the target with an empty `DecodePlan`. The passes then land directly in the target's rows, and `RowDone` fires only on the last pass, so the picture is not held twice.

"Will really reduce" has to match what the target does. Otherwise I might hold a separate copy beside a target that keeps the full picture anyway. So `Reduces` requires positive reduce dimensions no larger than the picture, and asks `processing::BoxGeometry::Make` whether the box averager accepts the geometry.

On failure the info is reset to defaults, so callers never see a half-filled `DecodeInfo`. An error code set inside `Decode` is reported unchanged, and that includes the code returned by `Start`. If `Finish` returns an empty block, I treat it as out of memory. Cancellation still returns as soon as the progress callback says no, and progress is still reported after every row of every pass. The header comment has to describe the hinted behaviour, and orientation is always 1. The reader table gets `png::ReadHinted`. The fuzz harness should call `VIG_FUZZ_FORMAT::ReadHinted`, so the PNG and TIFF hinted paths are fuzzed as well.

Tests should check several things. A non-interlaced and an interlaced PNG, each with a reduction hint, should come out at the planned size with `reduced` set and the full size reported. An interlaced PNG without hints should match the old output byte for byte. A hint larger than the picture should give the full image with `reduced` false. A cancelled read and a failed read should leave `DecodeInfo` at its defaults.